The figure saver (PNG, SVG, PDF) cannot be used without a whole MainWindow, because it asks the window directly for its client size and its drawing. That makes it hard to test and tangles it with the window. The saver should instead take any drawable picture with a title. A PNG should keep rendering at a chosen zoom, and the PDF should stay the same page that printing makes.

Today a printing::Picture is a size in logical pixels plus a draw function that takes only a painter and draws one unit to the pixel. pictureOf(QWidget&) builds such a picture from a widget. The figure code goes around all this: it calls window.clientSizeAt(scale) and window.renderClientArea(painter, scale) on MainWindow. A PNG at the window's zoom needs a scale, and Picture has no way to carry one. I will give the draw function a scale argument: at scale s the picture is laid out at s times its size, with s painter units to a logical pixel. A sizeAt(scale) helper will round width and height to whole pixels for the QImage and for the SVG view box. The alternative, painter.scale() before drawing, would probably lose the crisp layout the window gets by rendering at the zoom itself.

pictureOf and the forward declaration of QWidget go away, since the window will hand over its own client picture. drawPicture keeps drawing at the picture's own size, so print_page.cpp probably calls draw with scale 1, and it still needs checking. Every producer of a Picture has to take the new argument. A test should check that sizeAt rounds correctly at fractional zooms such as 1.25, and that the PNG size matches sizeAt.